A reply that carries a piece of a recording, which can be hundreds of kilobytes, is turned into text by copying every value into a fresh string. So each such piece is held twice and copied in full on every request. That is wasted memory and time on the busiest read path. When the service is done with a reply, its text should be built around the large value itself, inside the block the value already occupies. The bytes sent must stay exactly the same as today, and a reply the line form cannot carry must still be refused.

Today `Reply::Written() const` checks `Carriable()` and then builds one `out` string. It writes the top element's shell, calls `Element::Write` for each child, and appends the Success and ErrorPrefix lines. `Element::Write` appends each leaf's `value` directly into `out`. For a piece read from disk, that is a full copy of a large buffer into a new one that grows while it is built. `Service::Handle` calls `reply.Written()` on a reply it throws away right after, so the original value has no further use.

I want an rvalue overload, `Written() &&`, that takes the largest value out of the reply and builds the text around it. I find that element with a recursive `LargestValue()`. I then move its string out and write everything else with that element as a "hole": `Write` records in `holeAt` the offset where the value would go and writes nothing there. I insert the text before the hole at the front of the moved string and append the text after it. The insert still shifts the value's bytes, but it does so inside the existing allocation when there is room. That is why `PieceFiles::Read` should reserve some slack, 4096 bytes, beyond the piece's size. Keeping a list of string pieces and joining them later would need a change to what callers receive, so I rule it out.

The edge cases decide when to fall back to the plain copy path. One is when the largest value belongs to the top element itself, which is never written. Another is when it sits on an element with children, because `Write` only writes values of leaves. The last is when it is under 64 KiB, where a copy is cheaper than the moves. The carriability check must come before the value is moved out, so an uncarriable reply still returns nothing. Once the value is cleared, the hole element would be written as " />". `Write` must therefore treat the hole as non-empty and write its open and close tags. The shared body moves into a private `WriteText(hole, holeAt)`, and `LargestValue` is private with `Reply` as a friend.

The test should build the same reply with a 200 KiB value placed in three positions: at the top level before other children, nested under an element with an attribute, and after an empty element. For each, the moved path must give exactly the text of the copying path. A reply with an uncarriable value must still give nothing.